When summer time begins or ends, the job list marks jobs as passed or not passed inconsistently with the rest of the scheduler. A run time inside a skipped or repeated hour can be judged differently here than by the code that decides when a job is due or moves it on. The list should judge run times by their plain wall-clock date and time, the same way everywhere, so the icons match what will actually run.

Right now `Passed` reads NextRun with `ParseFullForm` and compares it with `CutToMinute(now)` field by field: date first, then time of day. The comment justifies this as saving a time-zone lookup per row. The rest of the scheduler is moving to wall-clock values. `RunsAfter`, `AdjustDate` and the due test parse with `ParseWallClock` and take the present from `PresentMinute`. A text like 02:30 on the night summer time starts, or 01:30 on the night it ends, then has exactly one agreed meaning. If this file keeps its own local `QDateTime` and its own comparison, it can drift from those decisions. So I want both sides built the same way, and then a plain `<` is the wall-clock comparison.

In `LoadJobList`, `nowMinute` will come from `PresentMinute(now)`. A text that is not a date-time still returns true, so the row shows but is never due. A test should cover a NextRun in the skipped hour, which shows as passed once the clock is past the skip. It should also cover a NextRun in the repeated hour, compared against both passes of that hour, and an unparseable text. The other callers of `Passed` and `LoadedIcon` probably need a look to confirm they pass a wall-clock minute.